When a game folder's scripts leave a console setting with different values depending on how the game is started, the window shows one value and gives no hint. This happens, for example, when the client's run ends with one value and a listen server's run with another, or when a listen server and a dedicated server disagree. Clicking or tabbing into that setting only brings up its general help. The help strip should instead say which runs end with which value and which script line set each one, so the user knows why the shown value may not be what the game uses.

Right now `Page::eventFilter` calls `showHelp(help)` when a box is clicked under `HelpOn::Click`, and on focus-in under `HelpOn::Focus` or a Tab/Backtab reason. `outsideNote` already builds a one-line note for a Scripts-stored setting the user has not changed when `state.outside` holds a value beyond what the control can show. But the click and focus paths never consult it, and it knows nothing about runs that disagree. The loading side now follows each of the game's runs (client, listen server, dedicated server) and can tell what each ends with, as a `RunEnds` array whose entries hold the value and a "file:line" `setBy`. That information reaches the page only if I surface it.

I'm extending `outsideNote` rather than adding a second note function, so one call answers "is there something the user should know about this box". The outside value keeps priority, and its text is unchanged. Only when there is none do I look up the lowercased key in `context_.state.runsDiffer`. For a server key (`isServerKey`, which is why `core/files/game_folder.h` comes in), I compare the listen server (index 1) against the dedicated server (index 2) when both are present. Otherwise, or if one of those is missing, I compare the client (index 0) against the listen server when both exist. If neither pair is complete, the note is empty. The existing guards still hold: no note for non-Scripts rows, and none once `model().changed(setting)`, because the user's own value then wins.

In `eventFilter`, both the click and the focus branches show the note through `context_.help.show` when it is non-empty and fall back to `showHelp` otherwise. The focus branch gains braces for that. `runsDiffer` has to be filled on `AppState` during `loadGameFolder`, and I still need to check that it is keyed by lowercased names, the way `outside` is.

Tests should pin down these cases:
- A server key whose listen and dedicated ends differ produces the listen/dedicated sentence, with both values and both `setBy` locations.
- A client key whose ends differ produces the client/listen sentence.
- An outside value beats a run difference.
- Changing the setting silences the note.
- Clicking and tabbing both show the note in place of the plain help.